A float threshold in a config file does not always survive a round trip. For 0x15AE43FD (7.038531e-26) and its negative, the text we write reads back as the neighbouring float 0x15AE43FE. Saved settings must load back bit for bit, even if these two values need a longer text.

Today DoubleForFloatText prints the float in its shortest form with to_chars, parses that text back into a double, and returns the double. It never checks that the double rounds back to the original float. Going from the text to a double and then to a float rounds twice. For 0x15AE43FD the text 7.038531e-26 parses to a double that then rounds to 0x15AE43FE. The header promises two things at once: the shortest text, and a double that rounds back to the value. For these floats both cannot hold.

My fix is to convert the parsed double back to float, compare its bits with FloatBits, and return the exact double of the value when they differ. The exact double always rounds back, at the cost of more digits. I prefer this to special-casing the two bit patterns, because the check costs little and depends on no list of values. Non-finite values and to_chars/from_chars failures still return the exact value. The header comment needs to say which promise wins. The new test should check that both signs are not written as the short text, and that the value survives a config round trip through global_threshold with identical bits.